The keyword window tests only run against small, hand-built data, so nothing shows that the window copes with a realistic volume of rankings. We want a reproducible sample data set, the same on every run, covering several domains with three search engines each and a few hundred keywords in total. A test should confirm that this data fills the window completely.

The existing KeywordLists tests build tiny data sets by hand, and none of them checks that the grid holds every ranking for an engine. I want a sample generator that takes the account key as an argument. For the same domain and engine, its output has to be identical no matter which key produced it. So the test builds the sample with "schlüssel 1" and again with the default. It then compares keywordsXml for the first domain's second engine, with a limit of 1500, across the two. Comparing the XML that is served catches ordering drift as well as content drift. The test also asserts that every domain has exactly three engines and that the total keyword count falls between 300 and 600. That keeps the set large enough to matter without making it slow.

To drive the window, I prepend keywordService(sample) and then add and select the garden domain. I type the engine name into "sengine", check "xovi_kw", and expect the grid to have one row per ranking plus one header row. The fixture's addDomain has a project parameter that nothing needs, so I drop it and always type "Kunde".